A database created before case-insensitive searches were folded on the server (the German-collation folding) gets the folding functions at its next opening, but not the indexes built over them. Only a rebuild of the table creates those indexes. Until then, every search that ignores case on such a database reads the whole table. The results are correct, but the search is slow. Opening an older database should also create any missing fold indexes, just as missing period triggers are added today. A user who may only read should keep working as before. There should be a server test for this.

Today KeepMissingPeriods checks three things when a database opens: whether the period functions exist, which triggers exist, and whether the fold function kKept exists. It then creates whatever is missing. The fold functions are created when m_folds is false, but the comment says plainly that the indexes over them are left for a table rebuild. So a database made before the folding ends up with a folding that nothing indexes, and a case-insensitive search or locate scans the table. Dropping "hotel$fold" with cascade also drops the indexes, and dropping "hotel$kept" as well leaves the database in the same state.

I'll treat the missing indexes the same way as the missing triggers. The same prepared query also fetches the names of the indexes in current_schema() from pg_indexes. For each table, I compare the fold indexes it should have against those names. To build that expected list I'll add FoldIndexes(def), which returns the name and the create statement for each one. It should share its logic with whatever CreateIndexes uses for case-insensitive indexes, so the names and the SQL can't drift apart; I need to check how CreateIndexes builds them. The early return must also require that nothing is left to fold. Inside the write transaction, I run the missing statements after MakeFoldFunctions, because the indexes depend on the functions. The read-only catch stays as it is: a user who may only read keeps the server's own case, which is slower but never wrong. I'll update that comment to say so.

One edge case is that index names are compared exactly, so FoldIndexes must produce exactly the name that ends up stored in pg_indexes, as in "KUNDE$fold|Name". Another is that the list is only read from the current schema, which should match where the indexes get created.

For the test, I'll pull the one-value query helper out of the case-search test as NumberOf and reuse it. The new server test first checks that the KUNDE fold index exists. It then drops "hotel$fold" with cascade and drops "hotel$kept", and expects the index to be gone. After closing and reopening the database, the index should be back. A case-insensitive locate of "MÜLLER" should find customer 1, and "STRAUSS" should find nothing.